The unit tests for the downtilt curve and antenna isolation do not match the project's clang-format style. Braced initializer lists carry spaces just inside the braces, as in `{ { 0, 95 } }`. Short calls are also wrapped by hand even when they fit on one line. Running the formatter over the file therefore produces noise, and any later edit to these tests comes with unrelated whitespace churn. Bring the file into line with the formatter's output so that formatting checks pass and future changes stay small. The test values and behaviour must stay exactly the same.

The tests pass point tables to ExpectPoints as nested braced initializer lists, such as the DefaultAntenna table built from DowntiltCurve(50, 20, 7). They are written with spaces just inside each brace. NoDowntiltClipsTheNearGroundAtTenDecibels wraps its whole ExpectPoints call so that the arguments start on their own line. ThirtyMetresTenDegreesThreeDown splits a call that fits on one line. The range-for in TheFrequencyIsCheckedBeforeTheSpacing iterates over `{ 449.0L, 961.0L }`, again with padded braces. None of this matches what the configured formatter produces. It probably has Cpp11BracedListStyle or an equivalent setting on, plus a column limit of about 120. So the file keeps showing up as dirty whenever the formatter runs.

I want to reformat the file to the tool's output rather than change the formatter settings. The rest of the codebase presumably already follows the current style, so changing the config would spread churn across many files instead of one. I also don't want to protect these tables with clang-format off/on markers. The vertical DefaultAntenna table survives formatting anyway, because a line break inside the list keeps one pair per line, now aligned one column left after the opening `{{`.

Concretely: the spaces inside braces go. The NoDowntilt call goes back to the usual form, with the first argument on the call line and the list wrapped to align under it, which keeps it under the limit. The ThirtyMetres call collapses onto one line since it now fits. The loop's initializer list loses its padding. Every number must stay the same, and I'll check that pair by pair: heights 0 through 350 in DefaultAntenna, the 150 clip values, {50, 98} and {350, 5} in the no-downtilt case, and the six pairs of the thirty-metre case. The EXPECT_NEAR on the 5.0993 tilt-distance constant and the Isolation error message text "Frequency must be   450 < F < 960 MHz" with its three spaces must stay byte-identical. Other files may need the same pass, and they still need a look.

No new test is needed, because behaviour doesn't change. The checks are that the suite still compiles and passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged. That second check is what actually confirms the task is done.